When an F12 capture fails, the user only sees "获取失败" and cannot tell why. The cause might be that nothing is under the mouse, that the editor lacks the read right, or a problem with the helper. Each failure should carry its cause so the UI can explain it and suggest a fix.

Today captureItemId gives back only an outcome and an optional ID. A P of 0 and an ID of -1 both become ReadFailed, the same as a read that simply fails. A refused read with no helper becomes ReadRefused. Nothing separates "no item under the mouse" from "missing rights". The helper protocol has the same gap: it reports "read-failed" and "read-refused" but has no line for no item under the mouse. I'll add a reason field to CaptureResult rather than more outcomes. The GUI probably switches on the outcome already, so a separate reason keeps those paths intact. A P of 0 or an ID of -1 sets NothingUnderPointer. The in-process refusal without a helper sets NoRight. This comment has to state both.

Tests should pin down four cases. A P of 0 gives NothingUnderPointer. A P that merely points at unreadable memory stays Unknown. An ID of -1 gives NothingUnderPointer. A refusal without a helper gives NoRight. The probe line must round-trip the new reason. "read-refused" from the helper is read back as HelperLacksRight.